The test helpers still refer to the old catch-all namespaces: `platform::` for the picture type and the scripted UI services, and `data::` for database types. Those types now live in separate namespaces: `picture`, `ui` and `data_access`. The editor test fixture header, and the tests that use it, need to follow so they compile and read consistently.

Today this editor test header brings in `platform::Picture` with a using-declaration. Its fixture holds a `platform::ScriptedUiServices` and a `platform::ScopedUi`, and `BitmapBytes` returns `data::Bytes`. Since the types were split into narrower namespaces, the picture type sits in `picture`, the scripted message boxes and clipboard in `ui`, and the recordset and byte types in `data_access`. I want to fully qualify them rather than add namespace aliases that map the old names onto the new ones. Aliases would keep the vague `platform` grouping alive and hide where each type really belongs.

The names only change here, so the fixture's members and `BitmapBytes` should behave exactly as before. Every file that includes this header and spells the old namespaces also has to move. That covers the adding and clipboard-failure tests, the command-state tests and the record-shown tests; the database-utilities fixture has its own scripted UI rather than this one, but it spells the old namespaces too and has to move as well. The `.cpp` that defines `BitmapBytes` probably needs a look too, since its return type has to match the new declaration. No new test is needed: the existing suites compiling and passing unchanged is the check.